Whether each deck is actually heard in the room should follow that deck's volume slider and mute. The console also misses a player stopping at the end of its file. Deck state is a flat struct of parallel per-deck arrays; each deck should be its own object that owns its player, length and heard state.

Console today holds a DeckState& and reads parallel arrays such as DeckPlayers[deck] and DeckDuration[deck]. AnalysisFeed and DeckTransport do the same. Nothing ties a deck's heard state to the volume position and mute lamp. DeckTransport carries a loadWatcher_ std::function as an ad hoc hook instead of the decks reporting for themselves. I'm moving all of these to a Decks class that is indexed per deck, so decks_[deck].DeckPlayer and decks_[deck].DeckDuration replace the arrays. The header swaps the forward-declared struct for class Decks. The constructor and member change type, and the source includes deck/decks.h. Console then wires ConsoleControls::volumePositionChanged and statusChanged to call FollowHeard on the affected deck.

Console also calls followHeard once per deck at construction, so the initial state is right before any signal fires. In the Timer handler, transport_.FollowEnd runs before StopAtPunchOut, so an end of file is noticed first. The DeckTransport and AnalysisFeed constructors need the same type change, and callers of SetLoadWatcher still need a look.

Tests should pin three things. First, that muting or moving the slider changes that deck's heard state and only that deck's. Second, that the state is correct at startup. Third, that reaching the file end is treated as ended even with Stop On PunchOut active.